On scaled displays, the last pixels at the right and bottom of the client area can show no picture, because the page's last unit ends partway through a device pixel. Every device pixel of the client should show the page, reaching all the way to the client's edge.

Today the backing image_ is sized purely from the page: clientWidth_ and clientHeight_ in units, times pixelsPerUnit (screenScale().scaleDiag times pixelRatio_), rounded up and clamped to at least 1. The visible client, clientWidth and clientHeight, is measured differently. When its size times pixelRatio_ comes out larger than that, the image does not cover the strip at the right or bottom, and those pixels never show the picture. I make the size helper take both values and use the larger of the two ceilings, still at least 1. That way the image always spans the shown area, and it never shrinks below what the page needs. The overlay_ copies image_.size(), so it follows without further work.

A bigger image also has to be painted there. The code that repaints the display now fills one extra unit to the right and below the clientRect with white, so the extra pixels start out fresh rather than holding stale contents. A test should use a fractional pixel ratio or scale where the shown size rounds up past the page size. It should check that the image dimensions equal the larger ceiling, and that the edge pixels are filled after a repaint.